Reading a file currently costs more passes over its bytes than the reading itself needs. Every read counts the file's lines twice, once as an editor would and once for the non-empty stored lines, even when the caller never asks for a line count or for the lines. Most files contain none of the suspect bytes, so that work is wasted. This slows the reading of large files. Reading should touch the bytes only as much as the parse needs. The results of `lineCount()`, `getLines()` and the line numbers on findings must not change.

Right now `splitLines` does three things on every read. It runs a `memchr` loop over all of `content` to set `lineCount`, the count an editor would give, adding one more when the last byte is not a newline. It checks for a leading UTF-8 byte-order mark. Then it walks every stored line with `next` to set `storedLines`, and runs `checkBytes` on each line only when `hasSuspectBytes` found something. So even a clean file gets two full scans that the parse itself does not need. The only thing `lineCount` feeds is `fileLine()`, and `storedLines` only serves `lineCount()` and `getLines()`.

For `fileLine()`, the editor count is more than I need. `lineCount > 0` holds exactly when the content is not empty: one newline gives at least one, and non-empty content with no newline gets the trailing increment. So `content.empty() ? 0 : 1` returns the same value, and the member and its scan can go. Any other use of `lineCount` inside the private struct still needs a look before I drop it.

For `storedLines`, I want it counted lazily. When suspect bytes are present, the walk has to happen anyway for `checkBytes`, so I count during that walk as before. Otherwise `splitLines` sets the count to -1 and returns early, and a const `countStored()` walks the lines the first time someone asks. That is why `storedLines` becomes `mutable`. I could instead keep the count and only skip the check, but then every read still walks every line, which is the cost I am trying to remove. `fillStructure` probably calls `next` on its own. If it ever reads `storedLines` directly, it would see -1, so that needs checking too.

`getLines()` currently decides whether the lines are built by comparing `lines.getLength()` with `storedLines`. With -1 possible, that comparison stops meaning anything, so I replace it with an explicit `linesBuilt` flag. The flag is true whenever `lines` already reflects the current state. `readFile` sets it true when it clears `lines` and resets the count, and sets it false right after `splitLines`. `reportFailure` sets it true alongside zeroing the count and clearing content, so a failed read hands back whatever `lines` holds rather than walking discarded content. `getLines()` then sizes the array with `countStored()` and marks the flag before filling. This keeps the current behaviour of building once and returning the cached array afterwards.

Edge cases: for an empty file, `countStored()` walks nothing and gives 0, and `fileLine()` gives 0, same as before. A file without a trailing newline still gets line 1 for whole-file findings. A refused read returns after `splitLines`, so the flag is false and later calls build lines from the content, as the old length comparison would have. A second `readFile` resets both the count and the flag, so stale lines from the previous file cannot be returned. The byte-order-mark offset in the check loop is unchanged. It only moves out of the now-unneeded `if (check)`.

A test should read files with and without suspect bytes, with and without a trailing newline, empty, and containing a zero byte. For each it should compare `lineCount()` and `getLines()` with the expected stored lines. Whole-file findings should carry line 1, or 0 when the file is empty. Calling `lineCount()` before and after `getLines()` should agree. Reading a second, different file through the same reader should return that file's lines, and after a failure both should come back empty.